Stored archive keys are sealed with a scrypt cost of 2^15. We want new seals to use a higher cost, and keys sealed under the old cost should be sealed again under the new one the next time the password is entered.

The cost limits a stored value may ask for are hard-coded and much wider than anything this program writes. When a stored value's cost is out of range, it is simply treated as not a wrapped key. The user should instead get a plain explanation: the settings were altered, and they can restore them or use the recovery key (`tervax-cli recover`).

Today `Parse` rejects a wrapped key unless its cost fields fall within fixed literals: logN from 10 to 22, r from 1 to 32, p from 1 to 4. The caller only gets a yes or no. `LooksWrapped` returns false for a value with an absurd cost, and nothing tells the user why. Those ranges also have no link to what `KeyWrapCost` actually produces, so raising the default to logN 17 would leave the bounds describing nothing in particular.

I'll move the maximums onto `KeyWrapCost` as `kMaxLogN`, `kMaxR` and `kMaxP`. They cover what we write plus a little room: 20, 8 and 1. `Parse` will use them as its upper bounds and keep its lower bounds. Old seals at logN 15 with r 8 and p 1 still parse. A value with r above 8 or p above 1, which this program never wrote, is now refused.

For the explanation I want a separate check that derives nothing. `CostProblem` returns empty for text that doesn't start with the scheme and a `$`, and also when there are fewer than three `$`. That leaves malformed values to the existing path. Otherwise it pulls fields 1 to 3 by position and parses them against the same maximums. If any field fails, it returns a message that quotes the three stored cost fields verbatim, states our limits, and points to `tervax-cli recover`. Quoting the raw fields means non-numeric junk is echoed rather than reformatted. The message speaks of costs "above what this program writes", so I check only the upper side there, with 1 as the floor. Counting `$` needs `<algorithm>`.

`BelowCurrentCost` parses the value and compares logN and r with a default `KeyWrapCost`. p is left out because 1 is the only accepted value. `ArchiveKeys` wraps both checks so the password-entry flow can reseal.

Tests should cover these cases:
- a logN 15 value still parses, and `BelowCurrentCost` is true for it;
- a fresh 17 seal is not below the current cost;
- logN 21, r 9 and p 2 each make `LooksWrapped` false and `CostProblem` non-empty, with the message containing the stored field text;
- `CostProblem` returns empty for unrelated strings, for values with too few separators, and for valid seals.